The benchmark has rows for the ghost, the screenshot, the retry, the finish and the full screen, but it says nothing about what the in-game menu costs to draw. The menu is drawn on top of the 3D view, and its controls screen is the heaviest, with 11 rows of three columns. We want the benchmark to report how much slower a frame is with that menu open than the same view without it. The figures should be a median, a p95 and a percentage, so that a regression in menu drawing shows up, and the default benchmark run should include them.

The benchmark already has a pattern for costs that are measured in isolation. Each one gets its own mode: a function like GhostRowsOnly starts a game through StartAndDrawOnce, runs a scenario, times frames, prints rows and returns through EndChild. main dispatches on the flag and its argument count. The default run launches each mode as a child with RunChild(..., NOT_SLOWED) before MeasureFullScreen. The menu gets the same treatment: a "--menu-rows ASSET_DIR FRAMES" mode, a line in the usage comment, a dispatch that requires argc == 4, and a child run placed after the ghost rows.

For the scene I use level seed 2. I push 'w' to fly and press and release 'o', which should give the outside view, though I still need to confirm that 'o' is the view toggle. I then run 120 frames with a small yaw each frame so the camera ends up somewhere typical. After releasing 'w' I run 5 more frames to settle. Then I call OpenMenu(SCREEN_CONTROLS), because the controls screen has the most rows, the 11 rows of three columns. From that point I call DrawFrame(1.0f) directly rather than RunFrame. This keeps the view frozen, so the two sets differ only in whether the menu is drawn. I set m_Menu.m_Open by hand on each frame instead of sending Start or Escape. That avoids any input-side effect, such as grab changes or the pad's hold handling, leaking into the timings.

Open and closed frames alternate in blocks of 10, computed as frame / 10 % 2, over 2 * frames frames in total, so each set gets `frames` samples when `frames` is a multiple of 10. Interleaving the blocks is better than timing all the open frames and then all the closed ones. Drift from clocks, heat or caches then lands on both sets about equally. Blocks rather than single frames let any per-frame state that follows a toggle settle within the block.

Summarise takes the timings plus a second vector that this mode doesn't need, so I pass a one-element vector of zero. I print the median and p95 for each set, and the cost as 100 × (withMenu.median / withoutMenu.median − 1). If the median without the menu were zero that division would break, but a real frame is never that fast.

A few things need care. Writing to m_Open directly assumes that DrawFrame reads only that flag to decide whether to draw the menu. I should check that nothing else, such as a fade or grab state set by OpenMenu, depends on the way the menu was opened. Leaving the menu open when EndChild runs should be harmless, but I'll check that too. To test it, I run the mode with a small frame count and confirm it prints three rows and exits with 0. I also check that the default run still reaches the round rows and the full-screen measure after it.